Python callers who pass a non-mapping where the bindings expect a mapping get an unhelpful error. This happens with engine write values, pseudo definition values, and property sets. Each of these places should raise a clear TypeError that says what was expected and what type was actually given.

Today three places iterate a caller's mapping. The engine's values write and the pseudo constructor's values call `values.attr("items")()` directly, so a list or int surfaces as a bare AttributeError about a missing `items`. SetProps is the exception. It checks `PyMapping_Check` and rejects strings, then raises a fixed TypeError message that doesn't name the offending type. Three call sites handle the same need three ways.

I'll put one inline helper in the shared header next to RaiseSaveFailed. It takes the object and a phrase describing it. It checks `hasattr(mapping, "items")`, raises TypeError as "<what> are a mapping, not <tp_name>" when `items` is missing, and otherwise returns the items iterable. Every site then calls it.

Checking for `items` matches what the loops actually use, so this duck-typing is better than `PyMapping_Check`. Lists pass `PyMapping_Check` but have no `items`. The old string exclusion becomes unnecessary because str has no `items` either.

Tests should check that passing a list, a string, and an int at each site raises TypeError naming the type, and that dicts still work.